End-to-end tests can only run the editor to completion through a shell command, in the test's own environment and as the user running the tests. That leaves several things untestable. A test cannot pass extra environment variables. It cannot run the editor as an unprivileged user, so file permissions never apply to it. It cannot act on the editor while it runs, for example by signalling it. It cannot tell a signal death from an exit. The helpers that read the file selector's rows and the directory order are also private to the sprite tests, though other tests need them.

Today `EditorRun::run` builds a shell command string. It quotes the directory, the program and each argument with a local `quoted` helper, redirects the standard streams to files, and hands the string to `std::system`. The status it reports comes from that call, so a run that ends by a signal cannot be told apart cleanly from an ordinary exit. The shell also offers no clean way to set environment entries per run, change user, or get back a process id to act on. I want to replace the shell with a direct fork and exec. The child changes into the scratch directory, opens `/dev/null` and the output files onto the standard descriptors itself, and exits with 125 if any of that fails. With no shell in between, quoting is no longer needed and `quoted` can go.

The new parameters are collected in a `RunOptions` struct: arguments, added `NAME=VALUE` environment entries, an `as_nobody` flag and the program. The existing `run` signature stays as a thin wrapper over it, so current callers do not change. Splitting the work into `start`, which returns the pid, and `finish`, which waits and collects the output, lets a test signal the editor mid-run. `RunResult` gains `end_signal`, and `status` is documented as -1 in that case.

Running as nobody (uid and gid 65534) only works for root. The scratch directory has to be chowned to nobody first so the editor can still write its outputs there, and a failed chown should be reported as a test failure. The child probably also needs to drop supplementary groups before changing gid and uid, which is why `grp.h` comes in. `listed_rows` and `directory_order` move into the shared header. `directory_order` now returns an empty list when `opendir` fails, where before it passed a null handle to `readdir`. Tests should cover a signal death reporting -1 with the right signal, an environment entry reaching the editor, and a permission-denied path under nobody.